The main session and the worker sessions each copy the command's settings and the client's certificate verdicts into the authentication decision's input by hand, and the two copies have drifted: the worker sessions never pass the trace-log setting, so with tracing on a worker may not decide "alike" as its comment promises. Both paths should build the same input from the same settings, and future fields should not be missed again.

Right now OnAuthenticate reads moduleState().Settings and fills an AuthenticateInput field by field: the three verdicts, the incoming accept, traceLog from IsOn(s.TraceLog), IgnoreDate, IgnoreHost, IgnoreRoot, AlwaysAuthenticate, RemoteHost, and the module's HostCheckActive. The lambda that WorkerSession installs on Ftp.OnAuthenticate repeats nearly the same block against its own hostCheckActive_, but skips traceLog. Whatever DecideAuthentication does with traceLog, probably how detailed or which log lines it produces and possibly something that affects the outcome, the worker sees a different input than the main session whenever tracing is on. The cause is plain duplication with nothing tying the two together.

I want one function that takes the CommandSettings, the verdicts, accept and the host-check flag, and returns the filled input, declared next to OnAuthenticate so the worker can include that header. Passing hostCheckActive in rather than reading moduleState() inside matters, because the worker keeps its own copy and the main session uses m.HostCheckActive. I keep accept as a by-value input; each caller still writes the outcome back itself. The header now needs the settings and authenticate includes for the declaration, and the worker file needs the session-events include.

The worker's silence stays a matter of what it does with out.lines, not of the input, so any other reliance on traceLog there still needs a look. A test should build the input from settings with every switch set, tracing on, and check each field, including that traceLog follows TraceLog and hostCheckActive comes from the argument.